Asking the lazy blend tables whether they are prepared can stall. When the tables are not built yet, the check waits on the same lock that the first `Get` holds while it builds them, so a caller that only wants a yes/no answer ends up waiting for a whole table build. The check also cannot be made on a const object. It should answer at once, without waiting on a build, and work through a const reference.

`LazyBlendTables` keeps `ready_` as an atomic and `prepared_` as a plain bool. `prepared_` is written and read only under `mutex_`. `Prepared()` takes a fast path when `ready_` is true. Otherwise it locks `mutex_` to read `prepared_`. Between `Prepare` and a finished first `Get`, `ready_` is false, and `Get` holds `mutex_` for the whole of `tables_.Build(format_)`. So `Prepared()` can block behind a build, and because it locks, it cannot be const.

I am making `prepared_` an `std::atomic<bool>` and having `Prepared()` do a single acquire load, with no lock and marked const. All writes still happen under `mutex_`. `Prepare` and `Free` store with release order, so a reader that sees true also sees the `format_` written before it. Inside the lock, `Prepare` and `Get` can read it with relaxed order, because the mutex already orders those reads. I considered keeping the `ready_` fast path and only shortening the locked section, but `Build` has to stay under the lock. A separate lock-free flag is the simpler answer.

Some edge cases keep their current behaviour. A second `Prepare` with another format still clears `ready_` while `Prepared()` stays true. `Free` clears `ready_` before `prepared_`. A `Prepared()` that races with `Free` may return a stale answer, as any unlocked query can. A test should check three things: `Prepared()` is false before `Prepare`, true right after it even before any `Get`, and false after `Free`. It should also call `Prepared()` through a const reference, and check that it returns while another thread is inside `Get` building. Callers that only hold a const object could probably use it now; that still needs a look.